On the group-finished screen, the raster bars that sweep in front of the scrolling message line cover too much of it. In many frames most of the letters are hidden or recoloured by a bar, so a long message is hard to read as it scrolls past. The bars should still sweep and shade as they do now, but they should cover the line less, so that for most of one full pass of a long message the greater part of each letter stays intact. A test should keep this from regressing.

Right now groupFinishedDrawBarPair draws each bar as 32 rows, the same as LINE_ROWS. Each bar starts 16 above its sine-driven centre. Its shade climbs 0 to 15 and back down, drawn in its bank's palette range as hlines across the full screen width. A bar that tall can hide the whole letter band of the line in one go. With two bars in a pair sweeping over BAR_RANGE, the line is often mostly covered. I'd rather not change the drawing order or the sweep range, because both set the look of the effect. The simplest lever is the bar height. I'll add a BAR_ROWS of 16, half the line's height, and centre each bar with BAR_ROWS / 2. To keep the full gradient from dark up to the brightest and back, I'll step through every other shade per row: 2r on the way up, then 2(BAR_ROWS − r) − 1 on the way down. That gives rows 0..7 shades 0,2,…,14 and rows 8..15 shades 15,13,…,1. Every value stays inside the bank's sixteen.

The test should run one full pass of a 40-character message, stepping groupFinishedAdvance by one until the position wraps. It should require more than 600 frames so the pass is long. For each frame it draws the raster and finds the line's top from the bounce at cy, with +40 for where the letters sit. It then checks each inked row of groupFinishedLineBitmap. A row counts as whole if every inked pixel still has that row's expected colour, starting at 12 and stepping by 16, skipping below 16. A frame is readable when at least three quarters of the inked rows are whole. At least half the frames must be readable.